Every lookup of the polynomial type object, such as in type checks or when wrapping a result, makes an out-of-line call through a guarded static. This is on hot arithmetic paths. Lookups should be cheap and inlinable, still return one cached type per flavour and coefficient pair, and behave the same from Python.

Right now `polynomial_type<F, C>()` lives in this file. It holds a function-local static set from `PolynomialClass<F, C>::create()` and is explicitly instantiated for the four flavour and coefficient pairs. Callers in the header can't inline it, so each `is_polynomial` or `new_object` pays for a cross-unit call plus a thread-safe static guard. I'll reduce this function to a plain `create_polynomial_type` that builds and returns a fresh type, with the same four explicit instantiations. Caching moves into an inline header helper keyed on the creator's address, using a `constinit` nullptr and a null check. The GIL probably covers the unguarded first-use race, but that still needs confirming.

The alternative, defining the static inline in the header, would expose `PolynomialClass`. Nothing else may call the creator directly, or a second, distinct type object appears. If creation returns nullptr, the cache stays empty and the next call retries.

The constraint, operator and monomial types need the same treatment. A test should check that repeated lookups return the identical object.